The chance screen now resolves the wall free kick, the bicycle kick and header on a high ball into the box, the wing breakaway and the offside trap through their own rules. The unit tests drive the screen through its model. Nothing yet plays these situations end to end on the real Qt host, from the moment the situation opens to clicking "Continuar" and landing back on the match screen. I want a host-level test that walks each of them that way. When QUINDARO_SHOTS is set, it should also save screenshots of each one as offered and as decided, so the layouts can be checked by eye.

Until now a choice pair was handled in one place. ChoiceClick hid both buttons, disabled the zones and called ResolveAtOnce, which gave a flat three-in-ten chance of "GOL" booked as the player's goal. That generic path is going away. Each situation now has its own decision logic: the bicycle kick on the total skill, the pass or run on the wing and at the offside trap with their tables. Those have unit tests that work on the screen directly. What they don't cover is whether the real host wiring holds up: button clicks reach the right handlers, the shot zones take a real press and release, and "Continuar" hides the screen and brings back Form2.

I'll add one data-driven test to the Qt game suite instead of five near-copies, since the flow is the same for every case. Each case carries its situation row, a name for traces and screenshot files, and an optional pointer to the button pair with the index to click. The rows are 2 for the wall, 15 for the bicycle and 16 for the header, 18 for the wing and 21 for offside. The bicycle uses fall[0], the header fall[1], the wing fallfl[0] and offside losab[1]. The wall has no pair because it is a shot.

I don't want the test to hard-code which situations end in a shot. So after any choice click, I check whether Image16[4] is enabled. If it is, I do a short mouse press, a wait of about 150 ms and a release on that zone's widget. That covers the wall directly, and also the header, which probably turns into a shot with the dive. A bicycle kick decided at once should leave the zones disabled and skip the press.

Setup happens inside host.dispatch. It gives the match screen a club name in Label2[2] and "alineado" in aufg, then shows and hides Form2 so the return has somewhere to go. It sets Label1[1] to "1" before EnterSituation and again before clicking Command1, so no substitution box gets in the way.

The test should pin down these points:
- The host never ends, and lastError is reported if it does.
- The screen is visible on entry.
- Both buttons of the pair are hidden after the click.
- Some outcome text is in ergb or erga. Draws are real here, so I can't assert exact text.
- All twelve zones end disabled.
- After "Continuar", the chance screen and its scene are hidden and Form2 is visible again.

I'll factor the screenshot saving into a lambda, which dispatches an empty task before grabbing so painting settles. That needs std::string, so I add the include.